The reconstruction's interference phase, the second result of reconstruct, comes out wrapped into one turn. When the object deforms by more than half a wavelength, that phase jumps by whole turns across the object, and it stops matching the deformation itself. Users who want to read a multi-turn deformation off the hologram pair can't do it today. We need a way to unwrap that phase map into a continuous one that follows the deformation up to a single constant. We also need a physics test proving it works with the convolution and the Fresnel reconstruction alike, with and without deformation.

Right now reconstruct(pictures, convolution, distance) returns the interference phase as a RealField. Its values are wrapped, so a deformation like phaseBump with a peak of 12 rad, nearly two turns, shows up as fringes. The existing slow test checks the reconstruction against the bump, but only for deformations small enough that wrapping never happens. Nothing yet turns the wrapped map into a continuous one. I'm adding a standalone unwrapPhase in a new unwrap module, with its own header. It takes the input rows, the size and output rows, and returns an error string that is empty on success. Keeping it separate means reconstruct's signature and its existing callers stay the same. The string return fits a routine that can fail on bad input without throwing.

The test has to pin down the actual property, which is unwrapped minus bump being constant over the object. The absolute offset is arbitrary, so I compare the mean absolute deviation about the mean, not the raw error. It should be below 0.3 rad. Only pixels inside the object count, using asSeenAt(object, ...) as the mask, because outside the object the phase is noise. The bump goes through asSeenAt too, so it's blurred the way the chosen reconstruction sees it.

As a control, the same statistic computed on the wrapped difference has to exceed 1.0 when deform is positive. That proves the case really wraps and the test isn't passing trivially. With deform at 0, the unwrapped map must still stay flat within the noise, so unwrapping mustn't invent turns out of noise. That edge case is why both deform values run for both convolution settings. The object is a solid square in the central quarter of kN, so the masked region is large and connected. I still need to confirm that phaseBump and asSeenAt are reachable from the test file, probably through support.h.